Each scene's start step currently runs inside the frame in which the scene becomes due. A scene that loads or precomputes a lot therefore stalls that frame, and the music keeps playing while the picture freezes. The first scene's start step even runs after the music and timer have started. On platforms that can spare a second thread, the next scene should be prepared while the current one plays. Elsewhere the behaviour should stay as it is now. A failing start step must still be reported, but only when its scene is due, and ending early must not leave work running.

Right now `Frame()` calls `entry.start(data_)` when `scene_` is empty. It catches `DataError` and reports it through `ReportDataError`. Start-up loads the module, plays it and then creates the timer. So every start step, including the first, costs frame time against a running clock. I want a single slot holding the next scene, a `std::future<std::unique_ptr<Scene>>` member. `Frame()` takes from it with `get()`, and because `get()` rethrows, the existing `DataError` handling keeps working unchanged. Right after taking a scene, I begin building the one at `scene_index_ + 1`, unless that index is past the end.

The other way the code suggests is a persistent worker thread or a job queue. A future from `std::async` is enough because only one scene is ever ahead. It also gives me two properties for free. A deferred launch runs the step lazily in whoever calls `get()`, which is exactly today's behaviour on platforms where `platform_.BuildsAhead()` is false. An async launch's future joins in its destructor, so the run's end just resets it. `std::async` with `launch::async` can throw `std::system_error` when no thread is available, so I fall back to deferred in that case. `data_` is passed by `std::cref`, and the run object outlives the future. For the first scene I build deferred and `wait()` before `FMUSIC_PlaySong`, so its cost lands before the clock starts. Any error stays stored until the first frame.

`End()` has to clear `next_` after `scene_` and before the timer, surface and console go away. That waits for any in-flight build and destroys whatever it produced. The header's member order has to match: `next_` is declared after `scene_`, so it is destroyed before it. Tests should check these points:
- A throwing start step is reported only when its scene is due, and never if a key ends the run first.
- With building ahead, the next scene's start runs while the current scene is still active.
- Without it, start steps happen in the due frame.
- An early exit waits for the builder and destroys what it built.